While a calibration runs, its progress dialog widens by itself whenever the figures it shows get longer. The dialog edge moves under the user's pointer, and the layout jumps around during a long run. The dialog should open at a width that fits a typical run's figures on one line. From then on it should keep its size, with longer figures flowing onto a second line. The dialog should also stop being window-modal.

Right now the dialog makes the `figures` QLabel with default settings: no word wrap and a size policy that follows its text. Each time `refresh` puts longer text into it on the timer, the label's size hint grows, and the layout widens the dialog. That widening is the cause of the jumping. Putting a maximum width on the dialog would only cap the growth. Instead I give the label word wrap and an Ignored horizontal policy, so its text never drives the width. I also give it a fixed height of two lines (two lineSpacing plus two margins). That way wrapping onto a second line doesn't make the dialog taller either. Because the label no longer asks for width, I resize the dialog once at the end of the constructor to a start width of 680 px, keeping sizeHint's height.

I'm also removing setWindowModality(Qt::WindowModal), so the dialog no longer blocks its parent window. The main window's close handling needs a look in that case, because it now has to cope with a run still going when the user tries to quit. A test could fill `figures` with long text and check that the dialog's width and the label's height stay the same.